The window test fixture keeps its own helpers for hitting a skin entry's centre and clicking it, which duplicates the shared click helper and leaves the suites inconsistent. Remove that duplicated logic from the fixture and keep every test that used the centre helper compiling and behaving as before.

The fixture has a static centre(layout, i) that returns the middle of an entry's rect, and click() is built on it. I am making click() delegate to KeyboardFocus::click(dlg, t.rect(i)), which does the move, press and release at the entry's centre. That makes the fixture's centre helper redundant, so I drop it rather than keep a second copy of the arithmetic. The lighting menu test, APerButtonLightingMenuClosesWhenThePointerLeavesItsEntries, still calls Fixture::centre to move onto the speed opener, so it stops compiling once the helper goes.

That test only needs a move, not a click, because a click would act on the opener. So I can't route it through the shared click helper. I read the speed rect from lighting().rect(li::kSpeed) and move to x + width / 2, y + height / 2, the same integer centre as before. What the test checks stays the same: moving onto another opener leaves closed at 0, and moving to (5, 300) brings it to 1.